The append fixture test writes its copy into the shared system temp directory under a name taken from the fixture path. It only deletes it on the happy path, so failures and early exits leave stray files, and parallel runs can collide. Each test should get its own scratch folder that cleans up after itself.

In ChangesKeepOldRowsAndIndexesExact the file name is built from std::filesystem::temp_directory_path() plus "jet-append-" and whatever follows the first '/' in GetParam().file. It gets removed by hand right after the mdb-export and mdb-reader calls. That name is fixed per parameter, so two runs at once can overwrite each other. Cleanup is also tied to control flow: if SaveAs or an external reader throws, the file stays behind. The random, types, storage and new-database tests have the same pattern, so I would rather have one shared scratch-folder helper that owns a unique directory and removes it in its destructor than patch the names here and there.

Here I declare a const platform::testing::TempFolder, ask it for "append.mdb" and drop the manual remove. The name no longer needs to come from the parameter, because the folder already makes it unique. The folder is scoped to the test body, so it is cleaned up even when ASSERT_TRUE returns early. What should hold is that the reopened file still exports the same rows through both readers.